After a run renames its new file in as input.txt, it still holds that file open for writing until it exits. A second run that starts in that window asks whether anyone writes the file, sees the first run as a writer, and so writes in place instead of renaming over. The file a run has put in place should be held for no one to write.

Today File::CloseKeepingOpen copies the descriptor with fcntl F_DUPFD_CLOEXEC, closes the original so the close's report reaches us, and keeps the copy. The copy shares the open file description, so it is still open for writing. When another run calls CheckNoOtherWriters on the placed file, it finds that writer and takes the in-place path. I want the held descriptor to only name the file. On Linux I can open the /proc name of the fd (ProcName) with O_PATH | O_CLOEXEC, then close the original. If that open fails, I still return 0 and keep the original, as the dup-failure path did. This goes next to LookAt in the __linux__ block, and the header comment needs to say so.

The dup call goes away, so the tracer's "dup" name and the F_DUPFD_CLOEXEC case in FcntlCall come out. The fault rows that refused "dup" on @new should refuse the O_PATH open instead, which the tracer probably reports as "look". Their names become "second descriptor". Tests should check that a linked file no longer counts as having writers, and that a run started just after another run's rename renames over it, giving a new inode and a whole list.